The code that writes the per-channel mux bytes into the stream-start command has a separate single-channel branch that does the same as the general loop. That makes the pairing rule harder to read. I want one documented rule, and the bytes the device receives must not change.

Today buildStreamStartCommand writes b[10 + k] for each of the n channels. It pairs order[(2k) % n] with order[(2k + 1) % n] through muxByte, but when n == 1 it takes a separate branch that writes muxByte(order[0], order[0], pulseDetector). With n == 1 both indices reduce mod 1 to 0, so the general loop already gives exactly that byte. The special case adds nothing but a second path for a reader to check. I will drop it and keep the single loop, with a comment that the channels are taken in pairs round the order and that one channel pairs with itself. That comment explains the wrap for odd n as well.

Edge cases: with n == 0 the loop body never runs, so the modulo by zero is never evaluated, just as before. Odd n still wraps back to order[0] for the middle pair. Nothing else should need to change, because the output bytes are the same. A test should pin down that with one channel b[10] equals muxByte(order[0], order[0], pulseDetector). It should also cover a small odd count, such as three, to check the wrapped pairing at b[10] through b[12].